The host's project code reaches straight into engine-internal headers to fill a new project with default settings. For each of the eleven settings records it has to name the matching engine record type, and nothing checks that the pairing is right. The host should depend only on a narrow, public engine surface, like the other host code that uses the engine. A newly created project must still start with exactly the values the file format reads for missing keys.

Today `SetDefaults` calls `Default<EngineRecord>(member)` for each settings record: `ControlSetting`, `InterfaceSetting`, `InternetBanner`, `PlayerLogo`, `SplashScreen`, `ImageSetting`, `MusicSetting`, `Background`, `Effect`, `BuildSetting` and `FlashSetting`. The template builds `somnex::DefaultRecord<EngineRecord>()` and passes it through `somnex::ToCom` into `record.Out()`. That is why the file includes `engine/project/Com_IniScrProject.h` and spells out engine types such as `somnex::TControlSetting` and `somnex::TScreenSaverFlash`. The host therefore knows engine internals, and each engine type is paired with a wire record by hand. A wrong pairing would only show up if the conversion happened to reject it.

I want the engine-facing tools header to give a defaults entry point that works from the wire record alone. Then `Default` needs only the `Wire` parameter and deduces everything from `somnex::Record<Wire>`. That header is the same one the file checks and the gradient sheet now go through. It probably still does the same default-record-plus-`ToCom` step inside, but the pairing is owned by the engine side. I am not keeping the two-parameter template, because it is the template itself that forces the engine include. Every one of the eleven wire types must be covered on the tools side. If one is missing, the build fails, which is better than a silent wrong default.

A test should create a new project and check each of the eleven records against the values the file format reads for a missing key. Reading back a freshly saved new project should give the same values, so nothing drifts in the move.